The benchmark's "kob --csv ÷ xmllint --noout" ratio divides the CSV export's median by an xmllint median taken at a different time. Machine load and page cache can then differ between the two. I want both programs measured in alternating runs, one of each in turn, so the ratio compares like with like.

Today csvMessen runs kindMedian for kob --csv alone, and the table divides that median by m.xmllint, which comes from an earlier, separate measurement. Anything that changes in between, such as background load or what sits in the page cache, goes into the ratio unevenly. The fix is to interleave the two: each run of one program is followed at once by a run of the other. Each program keeps its own median, and a new csvXmllint field holds the xmllint side so the ratio uses it. I keep this helper generic over two callables returning KindLauf rather than two program/argument pairs. That way the kob side can remove the old CSV first and mark a run that wrote no CSV as exitCode -1.

If either run fails, I stop and return both results as they came. The caller then checks gestartet and exitCode on each side and leaves a failed side as NAN. The median sorts a copy and averages the two middle values when the count is even. It probably needs laeufe of at least one, since an empty vector would be indexed. A test should pin down the odd and even medians, the early stop on failure, and the strict A-then-B order.